The filter kernels and the JPEG row converter each carry their own copy of the "stream wide rows past the caches" rule. Each has its own 1280-pixel threshold and its own fence call, finishStreamedStores() in one and finishYccRows() in the other. The two can drift apart. Both should share one threshold and one fence, and the decoder should fence on every exit path.

Today FilterKernels.h declares kStreamWidth = 1280 and finishStreamedStores(), whose body is an _mm_sfence on x86 and nothing elsewhere. It lives at the end of the Highway dispatch file. The YCC converter has its own kStreamedRowWidth = 1280 and finishYccRows(). The rule and the fence are the same in both, but they sit in two places under two names. The JPEG decoder's early returns also differ: the setjmp path and the raw-data failure path fence, while the header and layout failures do not.

I'll move the threshold and the fence into one shared detail header, StreamedStores.h. FilterKernels.h loses its declarations, the dispatch file loses the immintrin include and the fence body, and the fixed-point store and FilterChain switch to cw::detail names. The YCC header re-exports the shared one, and finishYccRows() goes away. In the decoder, one small lambda fences and aborts on every early exit. The YCC test should call the shared fence between the vector and plain passes, and should still check that every width matches and that nothing past the row is touched.